Once an invoice has been printed or exported, its number can still be reused. If the agent answers No to the update question, or a later save fails, the next invoice number does not advance, so two invoices can go out under the same number. The command-line tool can also spend numbers behind the GUI's back. A jockey's last-invoiced date can move backwards as well. Separately, extra charges cannot be negative, so refunds cannot be shown as credits. Invoice numbers must never repeat.

Today `updateQuestion` builds a Yes/No question, and only on Yes does `advanceInvoiceNumberAndDate` move the next invoice number and the jockey's date together. That coupling is the problem: a No leaves the number unspent even though a PDF or CSV has already left the program. The CLI also stops at the first failed write and never spends the number of a file it already wrote. I'm replacing both declarations with a single `settleInvoice(invoice, made)`. It always spends the number once anything was made, and only then asks about moving Last Invoice Date to the period's end. The date never goes backwards: when the stored date is not before the end, it is kept and the agent is told. Messages go through UserDialogs, so the GUI and the CLI share one path. The title becomes a constant, `kInvoiceUpdateTitle`. The CLI now breaks on a failed write, reports the error, and still settles if `made` is not empty. The number shown on the invoice should come from the larger of the in-memory setting and the stored value, because the CLI may have spent numbers since the GUI loaded.

On extra charges, `parseExtraAmount` stops rejecting negative amounts. The comment has to say that a negative amount is a credit, and the footer line should be labelled "(credit)". Tests should pin down that a credit lowers the total and that CLI runs never repeat a number.